Several dialogs learn which window opened them only as a free-text tag string such as "ricette". Each compares that string against its own copy of the literal, so a typo at the call site silently disables importing or exporting. Callers should be identified in a type-checked way, with lblMemory still showing the tag.

Right now TfrmImportaPortata has setCallerTag(QString), which writes the tag into a hidden QLabel, m_lblMemory. importIntoOwner then trims that label's text and compares it with a local constant "ricette". TfrmCreaRTF, ApplyDialog and ArchiveSearchWindow all follow the same pattern, each building its own hidden lblMemory. The real state lives in the text of a hidden widget, and every dialog keeps its own copy of the literal. A mistyped tag compiles fine and only shows up as a dialog that quietly does nothing.

I'm adding a shared Caller type that holds a Caller::Window value, plus a CallerMemory helper. The helper creates the hidden lblMemory child, so the label and its object name survive for anything that looks it up, and it answers window(). TfrmImportaPortata stores this in a std::optional<CallerMemory> and emplaces it in the constructor. setCaller replaces setCallerTag, and the check becomes window() != Caller::Window::Ricette. The same change applies in the other dialogs. Every opener that passes a string has to switch to a Caller, and I still need to check those call sites. Tests should pin three things: importing into txtPortata works for the Ricette caller, it is skipped for other callers and when no caller is set, and lblMemory still exists and shows the tag.